The header comment at the top of this guard header has uneven line lengths, with some lines running well past the usual width. Its project includes are also out of alphabetical order. Tidy both so the header reads cleanly and matches the project's formatting conventions, with no change in behaviour.

The opening comment explains that every callback body runs inside batv_guarded. That wrapper pins the session's settings, and it turns a failed allocation into a logged temporary failure. Steps with their own allocation-failure line run inside batv_try_alloc. The text is fine, but its line breaks are ragged, and two lines are much longer than the rest. I'll rewrap it to a consistent width and leave the wording as it is, so the meaning doesn't drift.

The local includes list "logging/log.h" ahead of "callbacks/context.h" and "callbacks/settings.h". Sorted alphabetically, logging goes last. Moving it should be harmless, since these headers probably don't rely on include order, but I should check that "callbacks/context.h" and "callbacks/settings.h" build without log.h coming first. The system includes and the code stay as they are. No test needs to change; a clean build is the check.